When token search has more candidates than the shortlist, the rough fine-code pass reads each candidate document's rows before any check that the document offsets keep those rows inside the store. Corrupt or inconsistent offsets can therefore cause out-of-range reads. Candidates should be validated before any row is read.

In token_search, token_candidates builds out.docs. If shortlist is positive and there are more candidates than shortlist, fine_code_scores reads every candidate's rows using store.offsets, and best_docs then trims the list. The candidate check against offsets, n_docs and n_rows probably happens later in the code-score stage. In the shortlist branch that check comes too late, because fine_code_scores has already touched the rows. When shortlist is zero or the list is already small enough, the order is probably fine.

I will call parallel::check_candidates with out.docs, store.offsets, store.n_docs and store.n_rows inside the shortlist branch, just before the rough buffer is allocated. I cast the result to void here because the later stage still runs its own check. Putting the check inside fine_code_scores would also work, but it would hide that precondition at the call site. I still need to confirm what check_candidates does on failure, whether it throws or aborts. A test should build a store whose offsets go past n_rows and confirm that the shortlist path rejects it before any scoring happens.